Reading a text cell back from the row store always goes through a full UTF-8 decode, even though most text in typical result sets is plain ASCII. Turning such cells into QStrings, whether for the model's variants or for a field's string value, costs far more than it should, and this is a hot path when scrolling or reading large query results. Plain-ASCII text should read back noticeably cheaper, with exactly the same strings as today for every input, including empty text and text whose non-ASCII bytes fall near or past any word boundaries.

Right now setText stores every text cell as CellKind::Text, and both RowRef::variant and Field::asString call QString::fromUtf8 on the bytes. For ASCII, widening with fromLatin1 gives the identical string at about half the decode cost. The catch is that reading has to know the bytes are ASCII, and checking at read time would cost as much as it saves. So I'll check once, when the row is stored, and record the answer in the cell's kind. That means a new CellKind, AsciiText, next to Text. A flag stored beside the cell would be the other option, but the kind byte already exists and every switch over it is the natural place to branch.

setText moves out of line. It scans the bytes eight at a time with memcpy into a quint64, ORs the words together, handles the tail byte by byte, and masks with 0x80 in each lane. RowRef gets a text(field) accessor that picks fromLatin1 or fromUtf8 by kind. variant() and Field::asString both route Text and AsciiText through it. Anything else that switches on CellKind probably needs the new case too, and I still need to look for those. An empty text scans as ASCII and still has to come back as a non-null empty QString. bytes() already returns a non-null empty view for size 0, so that should hold.

The test should pin down the kind each input lands in and the string it reads back as. The cases: accented text; a pure ASCII string longer than eight bytes; a non-ASCII byte ending the first eight-byte word; a non-ASCII byte only in the tail after the last full word; and empty text, which should be AsciiText and not null.